Checking a document against the budget spends much of its time comparing calibers. `clsControl::CompareCalibers` runs once for every fact record that a voucher line is compared against. Each call builds two fresh dictionaries of at most three key/code pairs and then removes entries from them as pairs match. On long documents with many records this work adds up. I want the comparison to give exactly the same answers as today, with the same pair order, duplicate-key handling, empty-key handling and prefix matching, but without the per-call dictionary churn.

Today `CompareCalibers` calls `CaliberDictionary` twice: once for the line's three pairs and once for the record's. `AddPair` skips any key it has already seen, including the empty key, and drops that key's code along with it. The function then calls `MatchCaliberPair` as many times as the record dictionary has entries. Afterwards it answers false if any record key left in the dictionary is non-empty. Matching goes through `PartnerOf`, which looks for the first line pair whose key starts with the record key. When the record code is empty, any code under that key is accepted; otherwise the line's code must start with the record code. The logic is sound. The cost is that a `Dictionary` holding `Variant` values is allocated and mutated for every record and line pair, on a path that is about as hot as the check gets.

There are never more than three pairs per side, so I hold them in place in a small fixed-size `PairList`. It stores pointers to the caller's key and code strings, an open flag per slot, and a count. Instead of removing a matched pair I close it. This keeps slot positions stable, so "first open pair" means the same thing as "first remaining entry" did in the dictionary. A closed pair behaves as if it had been removed. `Add` does the same duplicate check as `AddPair`: a key already present, including the empty string, is dropped together with its code.

`OpenPartnerOf` mirrors `PartnerOf` but skips closed line slots. `MatchOpenPair` walks the record pairs in order and skips closed ones and ones with an empty key. For the first pair that finds an open partner, it closes both that pair and the partner, then stops. Skipping the empty record key lines up with the old final check, which ignored an empty key left in the dictionary. I still need to confirm that `MatchCaliberPair` never matched an empty record key in a way that changed which line slot was consumed. `PairsCovered` runs the same number of steps, `record.Count()`, and returns false if any open pair with a non-empty key is left. It takes both lists by value so the caller's arguments are not touched.

Lifetime is the subtle part. `PairList` keeps pointers, and `factData->CaliberKey1()` and the other accessors may well return strings by value. If I built the record list as a local variable, those temporaries would die at the end of its declaration and leave dangling pointers. Building both lists directly inside the argument list of `PairsCovered` keeps every temporary alive until the full expression ends, whichever way the accessors return. I'll leave a comment there so nobody hoists them into locals later.

Once this is in place, `CaliberDictionary` and `AddPair` have no callers and can go. `MatchCaliberPair` and `PartnerOf` stay declared and defined. Whether anything else still calls them needs a look before deciding their fate.

The existing `CompareCalibers` table test should pin down the edge cases that the in-place version could easily get wrong:
- A repeated line key counts only once. Record Dept/02 against line Dept/01 then Dept/02 must fail, because the second Dept pair is dropped.
- A record pair with an empty key asks for nothing. A record of ""/x plus Dept/01 is covered by a line Dept/0101.
- A single line pair can cover only one record pair. A record of D/1 and DX/1 against a line DX/1 must fail, because D matches DX by prefix first and uses up the only line slot.

Together with the cases already in that table, these tie the new path to the old behaviour.